Each kernel family picks its build for the current ISA level with its own hand-written switch on current_isa(), so the level-to-build mapping is buried in control flow and differs in shape from family to family. I want span kernels, like the other families, to state that mapping per level, keeping today's choices.

Today span_kernels() switches on current_isa(). kAvx512 and kAvx512Vbmi return kAvx512Spans, kAvx2 returns avx2_spans::kSpans, and everything else falls into default and gets sse2_spans::kSpans. That includes kPlain, but only implicitly. A default branch like that also quietly absorbs any level nobody thought about. I am giving the header one shared helper that indexes a per-family array of table pointers, ordered kPlain first and sized kIsaLevels. Each family then lists its build for every level, and the same helper replaces the switch in the convolution, median, statistics, separable, pyramid, turn and point families, and the comparison in fft, too. I prefer this to a >= comparison like fft's old one, because spans need three distinct builds.

The span array is sse2, sse2, avx2, avx512, avx512, which keeps today's behaviour. The helper casts current_isa() to int and uses it as the index, so I still need to confirm that the Isa enumerators run 0 to 4 in exactly that order. An array with too many initializers fails to compile. Too few would leave a null entry, so the count needs care. A test should run each level up to isa_limit() under the scoped level override and check that span_kernels() returns the expected table, with kPlain and kSse2 both giving the sse2 spans.